Lock files and local sockets should only ever live in a folder that belongs to the current user alone. Today the runtime path comes straight from Qt's runtime location, which can probably end up in the shared temporary folder. There, another user could create the folder first. When no such private folder can be had, the program should refuse the folder and say so, not quietly use it.

Right now GetRuntimePath takes QStandardPaths::RuntimeLocation as it is and only appends the program folder. Its comment promises a private folder, but nothing checks that. I will read XDG_RUNTIME_DIR myself and use it only if it is absolute, really a directory and not a link, owned by the effective user, and exactly 0700. If it fails any of those, I fall back to GenericCacheLocation plus a runtime folder with the host name in it, so that machines sharing one home stay apart. Never using the temp folder is the point of the change. Off Unix there is no geteuid, so I take the owner of the home folder as the current user.

Callers then need a way to create that folder owner-only and to reject one that is not private, with a warning on the terminal. Callers of GetRuntimePath probably need a look so they go through that helper.

A data-driven test should pin down the cases:
- A runtime folder made with 700 is used.
- Runtime folders made with 755, 770 or 500 fall back to the cache folder.
- In the cache, a folder found with 700 is accepted.
- A cache folder found with 755 or 701, or checked against another user's id, is refused.